In the main form's contact list, pressing Enter or double-clicking a contact does nothing today. Users have to go through the menu to open the viewer. Enter and double-click should both open the selected contact in view mode, exactly as the "view details" menu command does. When the opened directory is empty, these gestures and the edit command should do nothing at all and should not open an empty editor. Each contact's hidden values, such as the phone number, must stay attached to its row so the viewer gets the right data.

The info list shows contacts after a directory is opened, and the menus already carry commands for viewing details (cmdet) and editing (cmedit). Both go through commands.showEditor with a mode string. The list view itself does not appear to react to Return or to a double-click on its viewport. That is probably because nothing connects the view's activation or key handling to the same path the menu's view command uses. I want these gestures to reach exactly the code that cmdet triggers, rather than adding a separate handler that could drift from it. The editor then gets the same "view" mode whichever way the user asks.

The main edge case is an empty directory. There, Return, double-click and the edit command must all be no-ops, so the shared entry point has to check that a row is selected or exists before calling showEditor. The viewer also needs the contact's hidden column values. The test reads subItem(0, 1) and expects "111", which pins down that the first phone number rides along on the row even though it is not a visible column. How the list stores those values still needs a look when I wire this up.

The test opens an empty directory and fires Return, a double-click at a point inside the first row area, and cmedit, and expects showEditor never to be called. It then goes back, opens the full directory, checks the hidden value, and fires Return, a double-click and cmdet. It expects exactly three "view" calls, which proves that all three routes converge on one behaviour.